In the opening-stock dialog (Tqcsp1), pressing Esc or closing the window throws away a changed quantity or price without asking. Confirming can also save while a number is still half-typed or not valid. The dialog should offer to save unsaved changes before it closes, and it should not save an entry that has not been properly accepted. The other editor dialogs should behave the same way.

Today Tqcsp1 does not override reject(), so Esc or the close button falls through to QDialog::reject(). Any quantity or price that differs from m_start is silently lost. confirm() goes straight into OpeningStockStore with whatever m_quantity and m_price hold. A number box still being edited, or one holding a refused value, is never settled first. I override reject(). It compares each box's number() with std::optional<double>(m_start.qcsl) and std::optional<double>(m_start.qccbjj), so an empty box counts as changed. It then asks through core::MayLeave. Confirm-and-close code already exists, so the save branch calls confirm() and returns false. On success confirm() closes the dialog itself, and I don't want reject() to close it a second time.

confirm() must first call ui::confirmTypedEntries(this). If that fails, it returns without saving, and a pending entry is mended, not stored. The other editors — the ledger opening, flat, tree, goods, partner, card and amount windows — get the same prompt, and the ledger opening and flat editors also get the same guard. Tests should cover four cases: Esc with no edits closes with no prompt; Esc after an edit prompts; answering 是 saves and closes once; and an invalid typed value blocks the save.